Finding the floor of a byte range always scans the whole range as a packed run of varints, even when a cheaper reading (string, bytes, fixed or message) has already been found. On long ranges this full scan is wasted work, because the packed cost only grows as it goes. That reading should stop once it can no longer win. The floor each range reports must stay exactly the same, and the memoised packed result per range should go if it no longer holds a true value.

Today `Ranges::floor` calls `packed(p, end)` early for the `kAsPackedVarints` reading, before the fixed and message readings. `packed` returns 0 for an empty range and otherwise caches the full result of `packed_floor` in `Entry::packed`. `packed_floor` charges `work_` up front and then adds `candidates_.varint_floor` for every varint to the end. Nothing uses that total except a `std::min` against `best`. So once the running sum passes the best cost already known, the remaining varints cannot change the answer.

I'll move the packed reading to the very end of `floor`, after the message reading, and give `packed_floor` a `limit` equal to the current `best`. Its loop then runs only while `bits <= limit`, and the result is either the exact floor or some number past the limit, which the `min` discards. When `best` is still kNever, the limit does not cut anything off. A tie at exactly the limit keeps scanning, which is harmless. I'm not caching the capped value in the entry, because it depends on the limit and is no longer the true packed floor. That makes the `packed` wrapper and `Entry::packed` pointless, so both go, and the header comment moves onto `packed_floor`. `e.floor` is still cached as before. An empty range now goes straight into `packed_floor`, where the loop doesn't run and it returns 0. The only difference is that it now charges one unit of work. I still need to check that nothing else called `packed()`.

A test should pin down that `floor` returns the same values as before across the readings. That includes ranges where packed varints are the cheapest, ranges where a string or message wins, and ranges that are not valid varint runs at all, since those should still yield kNever from that reading.